The low-stock window (Form28) and the report it prints can show column headings clipped. A heading like "EXISTENCIA", or a long supply name's column title, can be cut off in the grid on screen or in a report label on the page. Every column heading should be readable in full, both in the grid as displayed and on every printed page, and a regression test should keep it that way.

The existing Form28 tests check the grid's row count and cell text and the report's field values, but nothing checks that the headings fit in their columns. A heading can be cut off because the column is too narrow for the heading's text in the font it is drawn in, which may be bold. Comparing strings cannot catch that, so I'll measure the rendered widths. The support header anchos.h is getting two helpers for this. One, cabecerasEnteras, compares each header label's advance against the style's label rect. The other, etiquetasEnteras, paints a page and checks each non-wrapping "lbl_" text item's advance, in twips, against its rect. I'll include that header here and use both helpers.

The test uses a deliberately long supply name, "Alcohol etilico al setenta por ciento", with one supplier, so the widths are realistic. It opens the window and checks the grid headings, then clicks Command1 to print. From the last preview request it confirms that lbl_stock reads "EXISTENCIA", that pages is not empty, and that every page passes the label check. It then clicks Command2 to close.

The non-empty check matters: without it the loop over pages could pass without checking anything. If the headings are in fact clipped, the fix probably lies in the grid's column sizing or in the report's label widths. That still needs a look once the test fails.